The window contract test compares the plugin file before and after a save by copying its raw bytes into a std::string through a local helper that uses reinterpret_cast. That detour does nothing for the check. I want the test to compare the file's bytes directly, so it stays simpler and the text conversion cannot hide a real difference.

At the moment `text_of` calls `files.read_all(path).value()` and then builds a std::string from the byte buffer with a reinterpret_cast. It has exactly two callers, both in `KeysAndClicksFilterAndOpenTheNameDialogAndSaveAsksOnTheWorker`. The first takes a snapshot of the plugin file before anything is edited. The second runs inside the answer loop and checks that the file is unchanged exactly when the answer is `MessageAnswer::No`. Neither caller treats the result as text. They only test it for equality, so the conversion is pure noise. I will hold the snapshot as `Bytes` and compare it to a fresh `m_files.read_all(m_plugin).value()`. That keeps the same semantics: `.value()` still fails the test if the read errors, and the equality is still byte-for-byte.

Once nothing calls `text_of`, it should be deleted rather than left as dead code. This probably depends on `Bytes` having a usable `operator==`, which seems likely if it is a vector-like container. I should confirm that before relying on it. I also want to check that nothing else in the file uses `text_of`. The test's assertion stays as it is: the file changes on Yes and Cancel-style answers, and stays identical on No.